Closing one table file releases every lock its owner holds in that table, so other open files of the same owner lose their record locks. A seek with key length 0 is treated as an exact match on the last key field, so a text shorter than its field is not found by prefix. An update can also compare against the bytes of some other record left in the buffer. Closing should release only that file's locks, whole-key seeks should find by prefix, and updates should compare against the record's own bytes.

The ~tISAMFile destructor calls FUnLock for the owner on the whole table, which drops the locks of the owner's other files as well. I'll add ReleaseListedLocks, which releases only what this file has on lockedList. If the list holds 0.0, this file has the table lock, and FUnLock is right, since a table unlock drops every record lock of the owner anyway. Otherwise I call RUnLock on each listed record. After that it calls Remove(0.0), which probably empties the list. The destructor calls it only when dbServer is set, as before. For seeks, KeyFieldsCovered treats a length of 0 as TotalKeyLength and so reports exact whenever the bytes run out evenly. A whole key should never be exact: the first row at or after the key is compared field by field, which makes the last field a >= comparison. The seek tests' expected SQL changes to match, and a case with an explicit 18-byte key keeps the exact form.

PositionForChange returns true as soon as recno matches GetRecno(). A skip that read ahead and then went back can leave currentRecord holding another row, so the change would be compared against the wrong bytes. heldRecno can't tell me this, because it is cleared after an insert or write. So I'll add bufferRecno. It is set in SyncCurrent, to the inserted recno in StandOnInserted, and to the row after a successful RewriteChangedFields. It is reset to -1 in SizeRecordBuffers and SrvMap. If bufferRecno doesn't match, the record is read again. A test should close one file and check that another file of the same owner keeps its locks.